On Windows the build maps POSIX file calls onto its own replacements by redefining rename, unlink, mkstemp, fsync and lstat as macros in a header included before every source. That rewrites names inside any code that mentions them, including standard headers. The header has to include several standard headers early and re-export names into std just to keep those declarations intact. I want the Windows rules for replacing, deleting, syncing and creating temporary files to sit in the project's file layer, which code calls on purpose. The standard names should mean what they say on every platform.

Today the Windows shim source defines pagora_posix_rename, pagora_posix_unlink, pagora_posix_fsync, pagora_posix_lstat and pagora_posix_mkstemp. The forced-include header then turns the plain names into them with #define. The rename replaces an existing target using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On ERROR_ACCESS_DENIED it clears a read-only attribute through dropReadOnly and tries once more, and puts the attribute back if the retry also fails. The unlink handles read-only files the same way around DeleteFileW. The fsync is _commit, and the lstat is plain stat. The mkstemp fills the XXXXXX tail from a small generator seeded by tick count, process id and the pattern address. It opens with _SH_DENYNO so the file can be reopened by name, and it gives up after 1000 EEXIST collisions.

The cost is the macro layer. Because rename and unlink are macros, the header has to pull in cstdio, cstdlib, filesystem, fstream and string before the defines. It also has to add using declarations for the replacement names into namespace std so that std::rename still resolves. Any later header or member function called rename, unlink or fsync is silently rewritten. That is fragile, and it hides from readers that a call site depends on Windows-specific semantics.

I prefer to make the dependency explicit. Callers that need replace-on-rename, read-only removal, syncing or a shareable temporary file should go through the file layer (common/file_access.h), which already owns these concerns. I'll drop the replacements from the shim and the macros from the header. Keeping the functions and just dropping the macros would leave two homes for the same behaviour, so I'm removing both. The header then loses the early includes, the std using block, and mkostemp, which only forwarded to the removed mkstemp. Its comment should say that these operations belong to the file layer. The remaining shims stay as they are: flock, pread, pwrite, mkdtemp, futimens, realpath and the rest. Since mkdtemp sits before randomTail and never used it, randomTail can go too. I still need to check that errnoFromWin32 and widen keep users in this file; flock and the others probably use them.

Callers have to move. The stream code already uses fullWrite and syncFile from the file layer, and the ADT code includes it. Every other use of rename, unlink, mkstemp, mkostemp, fsync and lstat needs a look. On Windows they would otherwise fall back to the C runtime versions: rename refuses to replace an existing target, unlink fails on read-only files, and the runtime's mkstemp opens without the sharing the old shim gave. The lstat uses need particular care, since the old mapping to stat no longer exists.

The edge cases I need to keep in the file layer's Windows path are these. A read-only target must be replaceable and deletable. The attribute must be restored when the operation still fails, and errno must come from the Win32 error of the final attempt. A temporary-file pattern without a six-X tail should give EINVAL. Repeated collisions should end in EEXIST.

Tests should pin down the following. Renaming over an existing, and an existing read-only, file succeeds and leaves the source's contents in place. Removing a read-only file succeeds. A created temporary file can be opened a second time by name while still open. A bad pattern fails with EINVAL. Separately, a source that includes the forced header and calls std::rename or std::filesystem functions compiles and behaves like the standard, with nothing renamed.